When a test sends a key press with modifiers straight to a widget, such as Ctrl+C typed into another control, Qt goes on treating those modifiers as held after the test ends, and into the tests that follow. A grid then shows no tool tip over a cut cell text. Modifiers should count as lifted once the keystroke is done, so that no test inherits keys held by an earlier one.

Today PressKey sends a single KeyPress carrying `mods` and nothing more. testkeys::press sends a press and a release, but both carry the same modifiers. For a key press delivered with sendEvent, Qt takes the event's modifiers as what QApplication::keyboardModifiers() reports, and keeps that until the next key press. A real window system would report the release, but nothing does that here. So after a Ctrl+C in one test, Ctrl still counts as held in later code and in later tests. The grid probably checks keyboardModifiers() before it shows a tool tip, so the tip never appears.

The cleanest way to tell Qt is one more key press with no modifiers, sent to a throwaway QWidget so that no real control receives it. It can return early when nothing is held. I'll call it from PressKey and from testkeys::press whenever `mods` is not NoModifier. I'll also call it from a gtest listener at the start of each test, to cover key events sent some other way. A test should show that a cut cell text shows its tool tip after a shortcut is sent to another control: with press and release, with a press alone, and with Ctrl+Shift. The old local ClickAt helper in the grid test can go, probably because the shared header now provides it.